The plug-in core and its VST3 entry code still name the container and locking helpers by their old WDL-derived names and include them from the wdl directory. These helpers now belong to the project itself. They should be named and placed consistently with that across the codebase, including the VST3 factory, so the old naming no longer leaks in.

This file is the VST3 factory glue. It pulls WdlMutex.h and WdlHeapBuf.h from platform/wdl. A function-local static WDL_Mutex serialises CreatePlugInstance through a WDL_MutexLock, and that mutex is recursive, so a constructor that builds another instance on the same thread carries on. On macOS the CFBundleRef list is kept in a WDL_TypedBuf. The wider move relocates these headers to platform/containers and renames the types to CoreMutex, CoreMutexLock and CoreTypedBuf. Once the old headers are gone, this file won't compile unless it follows.

I want a purely mechanical rename here, not a swap to std::recursive_mutex or std::vector. Behaviour has to stay identical, and the recursive locking that the comment describes probably relies on the existing mutex's semantics. The macOS-only branch is easy to miss, so I'll build that configuration too. I still need to check for any remaining platform/wdl includes or WDL_ names elsewhere. The container tests carry over under the new names, and they should keep pinning down resize prefix retention, pointer-list ownership, string editing, and the mutex's re-entry and waiting-thread counts.